Three end-to-end test files each carry their own copy of the code that drops the driver's " WARNING: SPI: " link-warning lines from the host output before comparing it. These warnings include error counts and lost-initialisation notices, and a busy machine may slip them in between expected lines. The filter should live once in the shared test support, so the tests cannot drift apart.

Today the same remove_if/erase over a QStringList is written three times. The command-case test has it inside hostLines. The faults test repeats it inline for the endless-line case. The input test has a local withoutErrorCounts. Each copy drops every line containing " WARNING: SPI: ", and each file pulls in <algorithm> only for that. The comment on hostLines still calls these lines "periodic link-error counts", but the driver also uses that prefix for lost-initialisation warnings, so the old name is too narrow. I'll put one free function in the shared helper source next to numberOf and declare it in its header. I'll name it withoutLinkWarnings and have it take the list by value, so callers can hand it a temporary mid() result directly.

The include of <algorithm> moves into the helper source and comes out of the three test files. The match stays a plain contains on the same substring, so the behaviour of every caller is unchanged. The header comment should say what counts as a link warning. hostLines can stay as a thin wrapper. I should check that no other test still carries a private copy of this filter. Nothing new needs pinning. The existing expectations, that only "#DEBUG: 9999", only "dial 55", and nothing at all reach the host, already exercise the shared filter.